When an index order shows no records at all, for example because every record is deleted and deleted records are hidden, stepping back one record from the end should land at the beginning, with bof reported. At present it probably reads an empty cursor instead. Moving backward in an empty view must be well-defined.

When deleted records are hidden and every record in the table is deleted, the index order still holds its keys, but none of them are visible. goTop then leaves the table at eof. A skip(-1) from that point most likely takes the last key position and reads the record under it. It probably assumes that some visible entry always exists before the end, so it reads from an empty cursor and does not notice that the order has nothing to show. The backward step from eof in ordered navigation needs a look. If no visible entry comes before the end, it should settle at the beginning and report bof, the same way it behaves at the top of a non-empty order.

The test should build an indexed table with three records, delete each one, turn on setDeleted(true), select order 1, and call goTop. It should check that eof is true, then call skip(-1) and check that bof is true. At the end it must reset setDeleted(false) so that this global setting does not carry over into later tests.